Encoding four stereo AAC streams takes too much main-thread CPU, because the encoder runs FFmpeg's default quantiser search, which is expensive per packet. Encoding should become cheap enough that these streams stay a small share of the main thread, while the output stays AAC-LC at the configured bit rate.

The encoder class sets up an AAC codec context: bit rate, FF_PROFILE_AAC_LOW, and a time base of 1/kOutputRate. It then calls avcodec_open2 without choosing a coder, so FFmpeg's native AAC encoder uses its default quantiser search, trellis-based by my understanding. That search costs several times more per packet than the fast coder. With four stereo streams encoding on the main thread, the cost adds up. I can trade a little quality for much less CPU by choosing the fast search.

I set the "aac_coder" private option to "fast" through av_opt_set on ctx_->priv_data. This needs libavutil/opt.h. The call has to go before avcodec_open2, because the options are read when the codec opens. Passing an options dictionary to avcodec_open2 would also work, but a single av_opt_set call is simpler and keeps the setting next to the other context fields. If a different AAC encoder is picked, such as libfdk, the option does not exist and av_opt_set just returns an error. Ignoring that return value is fine here. frame_size handling stays the same. A test should check that the encoder still opens and produces packets, and ideally that the fast coder is active.